Every tile on the map keeps its own copies of its surroundings: lists of its orthogonal, diagonal and all neighbours, and of every tile within 3, 12 and 15 steps. These are rebuilt for the whole map on reset and again after every rotation, which costs a lot of memory and time on large maps. Each house's nearest-supplier lists also hold every shop, workplace and water supply on the map, even ones that can never reach it. Tiles should hold no surrounding lists, houses should list only the suppliers that reach them, and all orders and results should stay the same.

Today `Tile::updateNeighbourLists` fills six vectors per tile. The three neighbour lists come from the eight neighbour pointers. The three radius lists come from `map->getTilesAround(x, y, r, false)` for r of 3, 12 and 15. A radius-15 square is up to 31 by 31 tiles, so each interior tile stores hundreds of pointers that are wholly fixed by its position. `resetTiles` and `rebuildAfterRotation` then loop over every tile to rebuild all of this. Separately, `sortedByDistance` builds a key for every supplier in the list and sorts them all. A house therefore carries every supplier of a kind, and placing one supplier re-sorts the full list for every house.

The radius lists add nothing the grid does not already give. A square around (x, y), clipped to the map and skipping the centre, is just index arithmetic over `map->tiles`. So I want `tilesWithin(radius)` to return a small view that holds a base pointer, the stride, the index of the upper-left corner, the row length, the row count and the centre index. Its iterator steps along a row, jumps by `stride - rowLength` at the row end, and steps past the centre. Its size is `rowLength * rows - 1`, or 0 when the clipped square is empty. The neighbour lists become a fixed array of eight filled in the same order as before: north, west, south, east, then south-east, south-west, north-west, north-east. Callers like `accumulateRisks` just call `allNeighbours()`. I keep a `toVector()` on both types for callers that need to hold the tiles. I don't cache vectors lazily per tile, because that keeps the memory cost I am trying to drop.

Edge cases matter in the view constructor. A tile with no map, or a map with no tiles, gets an empty area. The bounds clamp to 0 and `width - 1` / `height - 1`, and if they cross, `rows` stays 0. Radius 0 gives a 1×1 square minus the centre, so the size is 0. The iterator's `begin()` still needs checking so it skips the centre when the centre is the first cell, as it is at (0, 0) with radius 0.

For suppliers, I filter while building keys. A supplier is kept only if `reaches(house)` holds, meaning its range is at least the absolute x and y offsets. `reach()` takes the range from the shop, workplace or water supply, and returns -1 otherwise, so a tile that is no longer a supplier never passes. The key still packs squared distance above the 32-bit list index, so ties keep list order as before. The reserve now uses the kept count. I rename the helper to `coveringByDistance` because it no longer returns every tile. The find functions probably already skip out-of-range entries, but that needs a look to be sure results do not change.

Around it, `setType` bumps `map->typeChanges`, which `resetTiles` zeroes; the map side probably uses it to tell when the house lists are out of date. `rebuildAfterRotation` no longer relinks neighbours or rebuilds lists. I should confirm the neighbour pointers really survive a quarter turn, since the views read `x`, `y` and the tile vector directly. The map's own supplier bookkeeping also changes alongside this.

Tests should pin down two things. First, `tilesWithin(r).toVector()` must equal `getTilesAround` for every tile and for radii 0, 1, 3, 12 and 15, and `size()` must match; this covers edges, corners and radius 0. Second, the neighbour views must keep their order. For suppliers, each house's lists, after dropping entries that no longer hold a supplier, should match what a fresh `updateNeighbourLists`-free `updateNearestSuppliers(TileAllTypes)` would sort.